The data test helpers define their own scratch-directory class, which copies the shell tests' temp-directory class except for the name prefix. Both are named TempDir in the same namespace, so one test binary cannot use both. I want one shared temp directory for every test folder, with the data-file writing kept separate from it.

Right now this header declares ql::test::TempDir. It makes a directory with mkdtemp from a "ql_data_XXXXXX" pattern, removes it with remove_all on destruction, forbids copying, and offers path() and file(). It also carries dataFile and a raw-bytes writer. The shell tests have their own TempDir in the same namespace with a "ql_shell_XXXXXX" pattern. The duplication is the real cost, and the two classes collide as soon as the headers meet. I'll move the shell's TempDir into a shared support location and let its constructor take a prefix, defaulting to "ql_test", so each folder keeps a recognisable directory name.

Here I keep only the data-specific part. A DataDir derives from TempDir, passes "ql_data", and keeps dataFile and the bytes writer. They still reach file() through the base class. Deriving rather than holding a TempDir keeps path() and file() available to callers with no forwarding. Every data, export and CSV test that declared test::TempDir has to switch to test::DataDir, and the shell tests need their include path changed to support/temp_dir.h. The existing tests are probably enough to cover this, since they create files through both dataFile and file().